Connecting to a POP3 server that is slow to accept fails right away, even with plenty of the configured timeout left. The wait for the connection is split into short slices so an abandon request can be noticed, but the socket abandons the connection attempt as soon as any one slice runs out. A server that takes longer than one slice is reported as "Connection Failed". The connect should keep waiting until the real timeout. It should report "Connection Timed out" only when that timeout passes, and it should still respond to an abandon request.

Today OpenConnection resolves the address, checks the port, calls connectToHost on a fresh QTcpSocket, and loops until the socket reports ConnectedState. Each pass checks for UnconnectedState, checks abandon, checks the deadline, and calls waitForConnected with a short slice from SliceOf(deadline). As I understand QTcpSocket, a waitForConnected call that times out gives up the attempt and drops the socket back to UnconnectedState. The next pass then throws "Connection Failed", long before the deadline. Making the slices longer would defeat the point of slicing, which is to notice abandon promptly.

So I will make the TCP connection myself and hand it to Qt only once it is established. I create a non-blocking, close-on-exec socket, fill a sockaddr_in from the resolved address and Port, and call connect. It may succeed at once, which can happen on loopback, or return EINPROGRESS. Any other error is an immediate "Connection Failed". While the socket is not yet connected, I check abandon and then the deadline, and poll for POLLOUT for one slice. A poll that returns zero or fails just loops back to those checks. When the socket becomes writable, SO_ERROR decides whether the connect succeeded or failed. After that, setSocketDescriptor wraps the descriptor in a QTcpSocket.

Until the descriptor belongs to the QTcpSocket, every failure path has to close it itself. That includes a failed setSocketDescriptor, which also has to reset socket_. There is no socket_ yet during the loop, so I test abandon_ directly and throw "Check abandoned" instead of going through CheckAbandon. That helper probably ends in CloseNow and expects socket_ to exist; it needs a look. New includes are needed for poll, close and errno.

The tests need a loopback listener that does not answer: listen with a backlog of 0, then fill the queue with one connection, so further connection attempts get no reply. With TimeOut at 300, Connect must throw "Connection Timed out" and leave the connection closed. A second test accepts the filler after a delay, then accepts the client and sends "-ERR busy". That the client sees this greeting as the error proves it waited past its first slice and really connected.